Downloading the set list today filters out bad lines and shows the rest, so an error page or a damaged list partly ends up shown as sets. The whole list should be refused unless every line names a real set file ending in ".xml". The user should be told which line is wrong.

Right now the only name check in the set file code is IsValidSetName. It rejects an empty name, a path separator, a control character and a leading ".". The list dialog uses it to drop bad lines quietly, and that does not catch enough. A line of an HTML error page such as "<html>" passes. A name without ".xml" passes too, even though the opener only lists ".xml" files. I am adding IsSetFileName on top of IsValidSetName. It requires something before an ".xml" extension, compared in any case by lowering only A–Z so the result does not depend on locale. It also rejects ".." anywhere and anything over 255 bytes, the usual file name limit. Because it only adds conditions, every name it accepts is also a valid set name.

The dialog changes with it. It refuses the whole list through the download's refusal callback, and it uses the new check where it reports that an earlier saved copy was left unchanged. Tests should pin down these cases: "a.xml" and "A.XML" pass, a bare ".xml" fails, "a..b.xml" fails, "a.xm" fails, a name of exactly 255 bytes passes and one of 256 fails, and every name IsValidSetName rejects still fails.